When a local file is deleted and the engine stops or the process dies before the server learns of it, the next startup scan sees the file missing and downloads it again. The deletion is lost. A deletion that was seen but not yet sent should survive a restart and still be sent. A file that vanished for no recorded reason, or was edited elsewhere since, should still be fetched.

Startup settles pending deletions through the state store's `settleMarks`. A mark only stands if its path is really empty on disk, so the scanner needs a check that tells whether nothing at all is at a sync-relative path. `LocalScanner` has nothing like that today: `walkFiles` and `filesBelow` only list what they find. I will add `isGone`, which runs `lstat` on `m_paths.localPath(path)`. I use `lstat` rather than `std::filesystem::exists` because a dangling symlink or a folder left at the name must count as present. Otherwise the mark would stand and the startup cycle would hold back the download, even though something now sits at that path.

The hard part is the error case. Any failure other than ENOENT or ENOTDIR, such as EACCES or EIO, must return false. If we cannot tell whether the path is empty, the mark is cleared and the file is fetched again rather than deleted on the server. ENOTDIR covers a parent folder that has been replaced by a file. I need `<sys/stat.h>` and `<cerrno>`. Tests should cover a missing file, a missing parent, a dangling link, and a folder at the path.